Building an index and adding documents to an existing one (with_documents) each carry their own copy of the same work: turning doclens into token starts with the sum check, encoding every document's tokens into the byte store, and building the per-centroid inverted lists with each document listed once in ascending order. The two copies already differ in small ways, such as a progress bar in one only, and any fix has to be made twice. Building should be adding documents to an empty index, with one implementation of encoding and listing. The index should hold its lists and document store as coherent values, not loose arrays and offsets.

Today build_from_coarse, once the quantizer is trained, calls three helpers local to this file. token_starts prefix-sums doclens and checks that the total equals n_tokens. encode_documents lays out byte offsets, allocates the codes buffer, and encodes each document in parallel with a "Encoding documents" progress bar. build_inverted_lists makes two passes: it counts distinct documents per centroid using a `last` array with UINT32_MAX as the sentinel, then fills. with_documents repeats all of this inline. It also copies the old store's bytes with parallel_copy and appends the new documents' ids after each old list. The Orvanel struct keeps inverted_lists and offsets as two separate fields, and the document store under the name residuals.

The duplication exists because nothing treats "an index's documents" or "its lists" as something that can be appended to. The remedy is to give both that shape. First, a DocumentStore can start empty around a quantizer (empty_document_store) and be extended by appended_documents, which takes values, dim, token_start, assignments and a progress label. Second, an InvertedLists value is built for n_centroids and gains an appended(first_doc_id, token_start, assignments) method that returns the extended lists. With those, a build is simply append onto empty with first id 0, and with_documents appends onto index.documents and index.inverted_lists with ids starting at old_docs. Both paths share token_starts. The old trick of walking documents in ascending order and checking `last` keeps each list ascending, and still does so when the appended ids are all above the old ones.

I could instead have made build_from_coarse call with_documents on a document-free Orvanel. But with_documents does more than append: it checks finiteness, centres the values against dataset_mean, and recomputes assignments through the HNSW search. The build already has exact assignments from coarse clustering and has already centred its values. So the shared part has to sit below with_documents, at the level of store and lists, and not the whole entry point. The progress label stays a parameter: the build passes "Encoding documents", and with_documents passes an empty string, which probably means no bar, as before.

Other code has to follow. SharedQuantizer and the DocumentStore alias leave the index header for their own header, and InvertedLists gets one too. Orvanel's fields become inverted_lists (an InvertedLists) and documents, and quantizer(), n_docs() and n_tokens() read through documents. Everything that touched residuals, offsets, or the raw inverted_lists buffer needs updating: search, the index-file save and load (including borrowed mapping of entries()), removal of documents, and the tests, which now compare entries() and offsets(). I also rename PQ_N_CODEWORDS to kPqCodewords here, so its definition and any other users need to move with it.

Edge cases to keep in mind. A build with zero documents must give an empty store and n_centroids+1 zero offsets. A document whose tokens all land on one centroid must appear in that list once. The uint32_t document id cast must stay within the bound that check_document_count enforces. Appending to a memory-mapped, borrowed store must copy the old bytes into owned memory rather than alias them.

Tests should pin down a few things. A fresh build of a corpus must equal, byte for byte in both the store and the lists, a build of a prefix followed by with_documents of the rest, given the same assignments. Each list must stay ascending and free of duplicates. Save and load, plain and mapped, must still round-trip the renamed fields, with entries() borrowed where aligned.